A FIFO sitting in the dumps folder can freeze the program. Opening a named pipe for reading blocks until something writes to it. So selecting such an entry in the file tree or the dump library, loading it, merging it, XOR-ing it, or even showing the note or picture beside an ordinary dump can hang the interface for good. The FIFO should still appear in both trees, because it exists. It should act as a file that cannot be loaded: the load, merge and XOR actions are disabled, and clicking them does nothing. An ordinary dump next to a FIFO note or picture should still load, just without that note or picture.

Today every path into a dump's bytes opens the file by name with a plain read open. That includes the file-view popup actions (N19, N21, XOR2), the library's btLoad, and the side reads of a dump's .txt note and .bmp picture into Memo1 and Image1. A FIFO answers that open by waiting for a writer, and nothing in the program ever writes to it, so the GUI thread stalls. The listing code still needs a look to see whether it stats entries in a way that also blocks. Probably it only lists names, so the trees can keep showing the FIFO.

The cause sits in the readers, not in each caller, so I want the fix in the shared file readers: ReadWholeFile, ReadFileStart and TFileReader. They should accept regular files only. A check like stat-then-open done in every caller looks tempting, but it races. A FIFO can take the name between the look and the open. The readers should open without blocking, confirm through the opened descriptor that it is a regular file, and only then read. Once they do that, the note, the picture and the dump loads all fail cleanly instead of waiting.

On top of that, the UI has to reflect the refusal rather than just fail quietly. ppFileViewPopup should enable N19, N21 and XOR2 only when the current item is a regular file, and the library should enable btLoad only in that case. The click handlers must also do nothing when invoked directly on such an entry. The buffer must stay untouched: Data unchanged and Modified false. For a plain dump whose .txt and .bmp are FIFOs, the memo stays empty and the image stays hidden, yet the load still brings in the dump's bytes.

The edge cases are a FIFO with each dump extension (.bin and .hex), a FIFO in each side-file role, and the swap race. Reads on a target that keeps flipping between a hard link to a real file and a FIFO must either return the real bytes or fail, and never wait.

The tests need a guard that creates the FIFOs and acts as a writer after a ceiling if something is still blocked in an open. The test then fails with Hung() true instead of hanging the suite. The main-window test walks both trees over pipe.bin and pipe.hex, checks the disabled actions and the untouched buffer, loads plain.bin with its FIFO neighbours, and checks the library dialog the same way. Separate file-level tests pin down the readers' refusal, including under the swapping race.